Opening a document can hand the opener a different file from the one that was checked. With a name like "d/L/../x.txt", where d/L links to d/deep/a, the system resolves it to d/deep/x.txt. Read as text, the name means d/x.txt. So a plain text can pass the check while a launcher or program is what gets opened, or a real document is refused because of a file it never named. The opener must be given exactly the file that was examined, and that file must decide whether the request is accepted.

Today the document path checks the name it is given and then passes the opener a name made absolute. The existing test already shows that a relative file name reaches the opener as an absolute path. The trouble is the ".." component. The kernel resolves a symlink before it applies "..", so "d/L/.." lands in d/deep, not in d. Any step that normalises the name as text walks to d instead. If the check follows the kernel but the opener receives the textual spelling, or the reverse, the two can name different files. Each one can also be a link to something else again.

The fix is to resolve the name once, fully, to its canonical form. That same name is used both for the check and for the hand-over to the opener. I will not normalise the text more carefully instead: no lexical rule can know where a link points. Checking both spellings and refusing when they disagree would wrongly refuse a real document whose textual twin happens to be a launcher. So the opener is given the canonical name. I also want a way to ask for that name without starting anything, called OpenableDocumentPath. IsOpenableDocument and OpenDocument should agree with it: an empty result means refused, and OpenDocument then reports kAccessDenied and starts nothing.

The edge cases come from pairing what d/deep/x.txt is with what d/x.txt is. In the first, the resolved file is a plain text and the textual twin links to run.desktop; the opener should get d/deep/x.txt. In the second, the resolved file is itself a link to d/plain.txt and the twin links to /bin/sh; the opener should get d/plain.txt, the end of the chain. In the third, the resolved file links to a launcher while the twin is plain text, so the request is refused. In the fourth, the resolved file links to /bin/sh while the twin links to d/plain.txt, and it is refused too. Both spellings being harmful, or both fine, are less interesting, because the two readings cannot then disagree.

Canonical names have a side effect on the fixture. The temporary folder may sit under a symlink on some systems. A test that builds expected names from dir_ would then disagree with what the opener receives. So dir_ has to be made canonical right after it is created, here and in the shell-helpers fixture, which uses the same convention.

Other callers need the same treatment. The file-editing helpers (TryToVisit, TryToShow, and TryToEdit when the editor is xdg-open under any spelling, including /usr/bin/xdg-open) should send the opener the checked file. An unrelated editor should still get the name as given, made absolute. The opener named by its path must also keep refusing launchers and missing files. I will need to check each place that starts the opener, so that none of them re-derives the name by itself.

The test builds the link layout once and rewrites the two x.txt entries for each case. For each case it asserts three things: the yes/no from IsOpenableDocument, the exact name from OpenableDocumentPath, and the status from OpenDocument. It then checks the recording starter: exactly one request carrying that name, or none when the request is refused. While touching the earlier opener test I will also rewrap one over-long expectation; its meaning does not change.